The two function-pointer lookups in DriveIsConnectedShare are single long lines that go past the project's line-length limit. They do not match how the rest of the codebase formats its code. They should be wrapped like the other GetProcAddress casts so the file passes the formatter unchanged and reads consistently.

DriveIsConnectedShare loads NetUseGetInfo and NetApiBufferFree from api.library. Each lookup is one line: a reinterpret_cast of a reinterpret_cast to void* of GetProcAddress. Both lines are too long for the column limit. Other files are being brought to the same layout. When an expression fits on the continuation line, the assignment breaks right after the equals sign and the whole cast chain goes on a single indented line. Short case labels and one-line bodies are also being collapsed onto single lines. So I break getInfo and freeBuf after the equals sign. I don't split inside the cast parentheses, because that is what the isUserAdmin lookup in another file is moving away from.

Behaviour does not change. The casts, the symbol names, and the early return when either pointer is null all stay exactly as they are. Nothing else needs to change with it. There is no logic to test. The only useful check is that running the formatter again leaves the file untouched and that it still compiles.